Several text outputs, among them the analysis CLI's two-decimal numbers, format numbers separately with snprintf and a loop that swaps '.' for the user's decimal separator. Localized numbers should be written one consistent way everywhere, so that the CLI, the reports and the exports cannot drift apart.

In the analysis CLI, Number writes the float as "%.2f" into a 32-byte buffer. It then copies that into a string and replaces every '.' with format.decimalSeparator. The same pattern appears, with small differences, in the chart CLI's Fixed, in the progressions days text, in the report's Printf, in the chart command's Printf and in the RTF export's TwoDecimals. Some copies mutate the char array, others mutate a string, and their widths and buffer sizes differ. Fixing or changing the separator logic in one place leaves the others behind.

I'll route Number through the shared FormatFixed from common/number_text.h, passing 2 decimals and the separator. The other callers pass a minimum width where their patterns had one, such as %2.10f, and this one had none, so I omit it. A test should check that a value rounds to two decimals, that a comma separator replaces the point, and that negative values keep their sign.